The tiled distance kernel decides by itself, in a local struct inside one private method, how the pairs of rows first .. past - 1 are split into tiles. That makes the tiling hard to check on its own and impossible to reuse from another kernel. The tiling should become a standalone, documented helper next to the other row helpers, with the kernel's results left unchanged.

Right now the kernel builds its own list of tiles. It walks j0 from first to past in steps of width. For each step it covers i0 from 0, or from first under AFTER, up to j0 + count - 1 in steps of Chunk. Then, unless the part is BEFORE, it adds the tiles for rows past .. taxa - 1 against i rows first .. past - 1. The worker loop only reads j0, count, i0 and i1 from each tile. So I can move the struct and the loop into the Detail namespace as Row_Tile and Row_Tiles, taking taxa, first, past, part, width and chunk as plain arguments. The kernel will then use one call and refer to Detail::Row_Tile. A plain function fits better than a templated class member, because nothing in the loop depends on Tiles.

The loop has to move over exactly as it is, so the tile order and the bounds stay the same. A test should check that every pair with i < j that the part asks for lands in exactly one tile. It should also check that the block's later-taxon tiles come first, that BEFORE leaves out the second group, and that the edge cases hold: count at most width, i1 - i0 at most chunk, a last block shorter than width, and first == 0.